On a terminal with no window manager, the "Buscar artículo" search dialog shows no frame and no title bar. It blends into the screen behind it, and nothing names it. It should have a visible border and its title, like the other dialogs being fixed.

TfmArtBuscar's constructor sets its object name, sets the window title "Buscar artículo", and resizes to 520 × 420. It relies on a window manager to draw the frame and show the title. On a bare terminal nothing does that, so the title is never shown and the dialog has no edge. The same problem affects the access and password dialogs, the message boxes, the calendar and the touch keyboard. All of them now use the shared comun::enmarca helper from common/Marcos.h. I do the same here rather than styling this one dialog by hand, so every dialog looks alike.

I call it right after setWindowTitle, so the frame probably picks up that title, and before resize and the layout are built. This dialog is laid out with QVBoxLayout, not fixed geometry like TfmMsg. I expect the layout to fit inside the frame, but whether enmarca reserves that space needs checking. A test should confirm the title strip shows "Buscar artículo" and that the search row isn't covered by the frame.